In the MDI main window, when a maximised child window is closed, or its form destroys itself, the remaining child windows come back in their restored, non-maximised size instead of staying full-screen. Users who work with every form maximised then have to re-maximise the next window each time. Whichever window comes forward after a maximised one goes away should be maximised too.

Today FenetreFille only reacts to its form's destruction: formulaireDetruit hides the frame and schedules deleteLater. Nothing handles the user closing it. When a subwindow is maximised, QMdiArea restores the others, and when it leaves, the area activates another one but keeps it restored. So the fix has to act at two exits: an accepted closeEvent, and formulaireDetruit. Both go through one helper that first checks the frame is still maximised and still has an mdiArea. It has to check before the hide, since after that the state is gone.

The re-maximise cannot happen right away, because the area chooses the next active window only after this one is gone. I defer it with QTimer::singleShot(0) on the area, held by a QPointer so the call is dropped if the area is destroyed first. If no window is active then, I walk ActivationHistoryOrder backwards and take the most recent visible one. I call showMaximized only when that window is not already maximised. Tests should cover closing a maximised window with others open, a form that destroys itself, closing the last window with nothing left, and a close that the window refuses, which must leave the others untouched.